Template body insertion misbehaves. When a template has more than one body tag, the salutation is added after each of them and the closing text before every end tag. When the body tag has attributes, such as a class or a style, nothing is added at all. The greeting or closing should appear exactly once: after the first real body opening tag, and before the last body end tag. We also need a way to tell whether a template shows no visible text or picture, so an empty card can be caught before it goes out.

Right now insertAfterBodyTag finds body tags without regard to case, writes them back in capitals, and inserts the text after every match. A document with a second stray <BoDy> gets the greeting twice. The matcher only accepts the bare tag, so "<body class=a>" is passed over and the greeting is lost. insertBeforeBodyEnd has the same problem at the other end: each </body> gets the text, so a template with a doubled end tag carries the PS twice. Many real templates set attributes on body, so this is the case that hurts most.

I want to parse the opening tag properly and not match a fixed string. The name has to be exactly "body", so "<bodyguard>" must not count, but "<body/>" must. Attributes may hold quoted values with ">" inside, single or double quoted, and a newline may come before the closing ">". I insert only after the first such tag. The tag's own text stays as written when it has attributes or is self-closing. A bare <body> still comes out as <BODY>, as before. If the tag never closes, for example "<body class=\"open", or there is no body at all, the document is returned unchanged. For the end, I insert before the last </body> only, written as </BODY>, and leave any earlier end tags alone. A document with no end tag stays unchanged, as it does now.

I also need showsNothing. It should report true for an empty string and for a document that holds only the head (title, style), whitespace, &nbsp;, comments or scripts. It should report false once there is real text or an image tag, in any case. The tests should pin down each of these edge cases, so that a later loosening of the parser shows up right away.